A disabled push button currently looks the same as an enabled one. This is most visible on a dialog's default button, which keeps its brand gradient and white text even when it cannot act. Disabled buttons should look inactive in both the light and the dark theme, so users can tell at a glance that clicking does nothing.

Today sheet_rules() styles QPushButton:default in both themes with white text, no border and a BRAND_2-to-BRAND gradient. Nothing in this part of the list gives a disabled state its own look. A disabled default button therefore keeps the full brand styling, and other disabled buttons probably just inherit their enabled colours. I'll add a QPushButton:disabled rule with themed(), since the muted look needs different values per theme. Light uses INK_3 text on LIGHT_SURFACE with a LIGHT_HAIRLINE border. Dark uses DARK_MUTED on DARK_DIALOG with a DARK_HAIRLINE border.

Order matters. When selectors tie on specificity, the later rule wins, so the new rule has to come after the :default rule. I'll note that in a comment so nobody moves it above. The list of expected selectors elsewhere also needs the new entry placed right after "QPushButton:default". A test should check that order and confirm the disabled colours hold for a default button in each theme.